Importing a skeleton from a glTF or GLB file does not give the right joints in some cases. When the loading library adds a node of its own above the file's nodes, for instance because the scene has more than one root, that node is treated as a possible joint. A real joint with the same name then becomes ambiguous and is rejected or mismatched. Some valid glTF skins also need fixing before the library reads them correctly. Skinned glTF and GLB files of these kinds should import the same skeleton their joints describe, just as other formats do.

Today ImportSkeletonFromFile sets a few FBX read options and calls Importer.ReadFile on the path with aiProcess_JoinIdenticalVertices. It then hands the scene to FSkeletonBuilder. The builder lists every node under mRootNode with ListNodes and maps each node name to its index. Any name seen twice goes into the Ambiguous set. Every listed node takes part in that map, including the one at the top. For most formats that top node comes from the file. For glTF, the library probably makes one up when the scene has several root nodes, such as a joint chain next to a separate skinned mesh node. The name it gives that node is its own choice. If a real joint has the same name, the joint becomes ambiguous and the skeleton build fails or picks the wrong node.

Some glTF skins also seem to need mending before the library reads them well. A skin with no inverseBindMatrices is one likely case, since that field is optional in glTF. I want to keep that preparation out of this file. A helper (PrepareGltfForImport in its own header) can look at the file and return two things: the mended bytes, if any were needed, and whether the library will add a top node. When there are mended bytes I read them with ReadFileFromMemory and pass the extension as the format hint. Otherwise I keep the existing ReadFile path unchanged. Non-glTF files use a default result, so for them nothing changes.

I could skip the top node when its name looks like the one the library uses, but that is guesswork. A file can have a real node with that name, and the library's naming could change. It is better to decide this from the file's own structure and pass the answer into the builder as a flag. The builder then starts the name map at index 1 when the flag is set. This relies on ListNodes putting mRootNode first, which I still need to check.

There are edge cases to watch. A .gltf whose buffer is an external file cannot resolve that file when read from memory, so the preparation step probably has to inline the buffer. That needs a look. A GLB buffer without a uri refers to the binary chunk, and the prep call is told which of the two forms it has. If the library adds no top node, index 0 is a real node from the file and must stay in the map.

Tests should build small skinned glTF files: a chain of joints one metre apart along +Y plus a separate Body root. They should cover inverse bind matrices present and absent, an external buffer uri and none, and the GLB form. Each should import the expected joint count, names and positions. One case should name a joint the same as the library's added top node and still import cleanly.